Every file dialog opens in the program's data folder, however often the user has opened or saved elsewhere. Anyone who keeps recordings in their own folder has to walk back to it each time. The dialog should open in the folder last used for that kind of file, remembered between sessions. The data folder should stay one click away in the sidebar.

Today `askFileName` builds a QFileDialog and always calls `setDirectory(folder)` with the folder the caller passes in. It returns the first selected file and keeps nothing. So the starting place never moves. I want a per-kind memory, and the file's `suffix` is the natural key, because it already tells one kind of file from another here. I'll use the settings helpers for this, `readLastFolder` and `writeLastFolder`, which store under a "LastFolders/" key. A single global last folder would mix `.rec` collections with single-set exports. Keying by the caller's identity would be fragile. The suffix is the simpler choice.

There are edge cases. A remembered folder can be deleted or unmounted, so I fall back to `folder` unless `QFileInfo(last).isDir()` holds. An empty setting falls back as well. Cancelling gives an empty selection, and then nothing is written. I store `absolutePath()` of the chosen file, so the value is a directory and not a file. Adding `folder` to `sidebarUrls` keeps the data folder reachable once the start point moves away. A test should open a dialog, accept a file in some directory, then check that the next dialog for the same suffix starts there. It should also check that a different suffix still starts in the data folder, and that a missing remembered folder falls back.